Calling stop() on the simulator from two threads at about the same time is not reliable: both calls can get past the "is it running" check and both try to shut down and join the worker thread. Unplug or replug requests that arrive while a shutdown is under way can also still be queued. Shutdown should happen exactly once, and such late requests should fail cleanly.

Today stop() holds the mutex only long enough to check running, then releases it, sends PlugRequest::Stop through request() and calls thread.join(). A second stop() in that window sees running still true and does the same, so the thread is joined twice. request() also only checks running, so an Unplug or Replug can slip in during shutdown. I'll add a stopping flag to the Impl struct. stop() sets it under the lock and returns early if it is already set. request() refuses anything other than Stop while it is set, so the Stop request itself still goes through. After the join, stop() clears the flag under the lock. I prefer this to widening the running check, because running has to stay true until the Stop request has been delivered.

While I'm in handlePending, the nested check on Unplug, Replug or Stop collapses to "not Stop and plugged". None has already returned early, so the behaviour is the same. Tests should run two concurrent stop() calls and expect no crash and a single join. They should also check that a request() for Unplug or Replug returns false once stopping has begun.